When a puzzle that has no high-score table of its own is solved, nothing should be entered and the first table should be shown. Today that is checked only in a freshly started game. It also needs to hold after switching puzzles mid-session, following a real entry: the score storage must not be locked a second time, and the first table must be shown.

The solve-and-enter test plays a Cube2 game and checks the elapsed time, both stored score strings and a single lock and unlock. Before the lock checks, it checks that the high-score dialog opened on table 1. A separate test starts directly on the 5-size extra puzzle with startWith(1, 5), solves it, and expects one message, empty storage and a dialog on table 0. That second test never exercises the path a player actually takes. A player finishes a ranked puzzle, picks the extra one from the menu and solves it in the same session, with stored scores and earlier dialog state already present. It also never says whether the table-less path takes the storage lock, so the code there probably still needs a look.

I am folding the table-less case into the end of the first test and reaching the extra puzzle through dialog.OnCommand(kCmdCube5Extra) rather than a fresh start. After the second solve the test should pin that two messages have been shown in total. The lock count should still be 1, so nothing was written. The dialogs should have opened on tables 1 and then 0. The check of the dialog list moves to the end so that it records both solves in order. The old standalone test goes away.